Text insertion picks numbers for its new objects by counting up from the highest object number it finds. That can hand out numbers that are already taken and corrupt the saved file. New objects should get numbers that are reserved for them in advance. Separately, a glyph whose text is too long for a single ToUnicode entry should not end up in the font's map.

Right now `run_text_insertion` starts `next_number` at `document->max_object_number() + 1` and hands numbers out freely. The rect insertion path and both page-content savers do the same. I suspect the highest loaded object is not a reliable boundary, so numbers issued past it can probably collide with numbers in use elsewhere. Instead of patching each caller's arithmetic, I'll reserve an exact count up front through `take_new_object_numbers`, as the rect path will. The count is five objects per used font slot, plus the save and restore streams, plus one content stream per request entry. Any slot with `used` set goes through `embed_slot`, so that is the set to count. If the count comes out too low, numbers leak past the reservation. I still need to look at how `take_new_object_numbers` reports a failed reservation and whether this caller needs a guard, the way the savers check for a negative result from `new_object_numbers`.

In `embed_slot`, some glyph texts are too long for one entry, and `tounicode_entry` returns empty for them. Those glyphs currently stay in `glyph_map`. I'll erase them before `write_embedded_font_objects` so the CMap gets no broken entry. The text content is expected to carry those strings instead. The erase runs after the missing glyph is remapped to the replacement character.

Tests should pin down three things. The inserted objects must never reuse an existing number. The reserved count must match the objects actually written. An overly long glyph text must be absent from the ToUnicode map.